On a high-density screen the progress bar looks blurry. Its back buffer is built at one device pixel per logical pixel, so the bar is drawn at low resolution and then stretched to the window's scale factor. The bar should be drawn at the window's scale factor so it stays sharp, like the styled buttons. The buffer should also follow the window when it moves back to an ordinary screen.

Right now ensureBackBuffer(width, height) creates an ARGB32 image surface of exactly w by h device pixels, where w and h are the larger of the request and the current buffer. It checks them against kMaxBufferSide and kMaxBufferPixels, and it never shrinks the buffer. Nothing records the scale factor. On a scale-2 window the bar is painted at one pixel per logical pixel and upscaled, which makes it blurry. I'll add a scale parameter that defaults to 1 so existing callers keep working. The sizes stay in logical pixels, bufferWidth_ and bufferHeight_ keep their meaning, and the surface is created at w*scale by h*scale with cairo_surface_set_device_scale. Drawing code then works in pixels without changes. The size limits have to be applied to the device dimensions, computed in long long so the multiplication cannot overflow int.

The grow-only rule cannot carry across a change of scale. A scale-2 buffer reused at scale 1 would be the wrong density. So when the scale differs from bufferScale_, I release the buffer first. releaseBackBuffer must reset bufferScale_ to 1. A scale below 1 is clamped to 1. The header comment should explain the units, and I'll add a backBufferScale accessor. The callers that pass the window's scale factor still need to be checked. A test should pin down that a 100x20 request at scale 2 gives a 200x40 surface while width stays 100. It should also check that a bar drawn in pixels fills device pixels all the way to the far corner, and that asking again at scale 1 rebuilds the buffer at 100 wide.